The accessors on the handle types are named in lowerCamelCase: kind(), parent(), context(), value(), setValue(), callback(), closed(). Other member functions such as Close, Report, Setup, Start and ExchangeCallback already use PascalCase, so the naming is mixed. The short names also shadow locals. Inside Request::Setup, for example, a local called connection has to be filled from this->connection(). The accessor surface of the handle and transfer classes should follow one PascalCase convention, and nothing they do should change.

The handle header mixes two naming styles. Kind, parent, context, value and the callback and closed accessors are lowercase, while Close, ExchangeCallback and Start are PascalCase. Request::connection() and Connection::session() are a worse case because they share a name with the variable a caller most wants to use. In Setup I have to write `this->connection()` just to bind a local named connection, and Report uses `this->callback()` for the same reason. Renaming to Kind, Parent, Context, Value, SetValue, Callback and Closed fixes the style. A plain capitalisation would fit nearly all of them. For the navigation accessors, though, a bare capital would read like the Connection and Session types, so I prefer OwningConnection and OwningSession, and CurrentTransfer for transfer().

The bodies stay as they are. Callback still loads the atomic, Closed still hands back a reference to the same atomic that setup.cancelled points at, and OwningConnection and OwningSession still static_cast the parent. Nothing about ownership, locking in HandleTable, or the walk up Parent() in Close changes. In this file the call sites are the child constructor, Report, Setup, HandleTable::Add and the ancestor loop in HandleTable::Close. The header gets the matching renames. While I'm there I'll switch <stdint.h> to <cstdint>.

The callers spread beyond this file. FindHandle checks kind(), and the HTTP entry points use transfer(), connection() and the Transfer accessors headersReady, headers and status. Those last three I will rename to HeadersReady, Headers and Status so they match. Anything else that calls the old names needs a search before it will compile. The compiler will catch every miss, because these are non-virtual accessors with no overloads left behind. Existing tests are the check. A child must still inherit its parent's callback and time-outs, and closing a handle must still close its descendants. No new test is needed beyond a clean build.